Failures are reported inconsistently across the code. Some operations return a bool and write a message through an error pointer. Others, such as the download import result, carry separate `ok` and `error` fields. I want one outcome value that states whether the operation succeeded, what kind of failure it was (refused, I/O, cancelled) and the message. Callers should stop handling each shape differently.

Right now `DownloadImportResult` holds a plain `ok` flag and an `error` string, and the importer sets them by hand. Other writers, like the CSV and FHIR exports, return a bool and use a local `fail` helper to fill an optional `QString *error`. Once the result holds a single `outcome`, `ok` and `error` are no longer fields but accessors derived from it. So every reader has to switch to `result.ok()` and `result.error()`. In this dialog that means `onDownloadFinished` and `resultText`, and the CLI download command needs the same change. The logic stays the same. A result that is not downloaded reports `name: error` as a failure. A downloaded result reports `resultText`, and appends the error only when `ok()` is false.

I'm keeping the accessor names rather than exposing `outcome` directly at every call site, which keeps these edits mechanical. Tests should cover two cases. First, an import that fails storing the device still yields `downloaded` false with the message intact. Second, a partial failure yields `ok()` false with the error text appended after the counts.